Two rough edges in the record commands. First, adding a radar whose site the radar source list does not know succeeds silently. The line is kept exactly as typed, so a typo such as a misspelled site id goes unnoticed until downloads fail. The add should still succeed, but it should warn and point to `stormfetch --sources`. Second, commands that take a record key demand the whole key. A bare site id like "LOT" should be enough when only one record has that site. When several records share it, the error should list their keys.

Today AddCommand checks only that the list grew by one, then returns "Added" plus the new record's key. It never compares the site against s.RadarCmb.Items, even though that is the source list. I don't want to refuse the add, because a whole line is deliberately kept as typed. So I'll keep the success result and append a warning to its Out lines. The check extracts the site of the typed radar with SiteOfLine and compares it case-insensitively, using SameText, against the site of each item. When SiteOfLine yields nothing, the warning quotes the raw text instead of an empty name.

FindRecord currently walks the list for the exact key and, on a miss, sets the "no record with the key" error. I'll keep that exact pass first so full keys behave as before. Only if it finds nothing, and the wanted text is non-empty with no space, do I fall back. The fallback compares the part of each RecordKey before its first space against the wanted text, again with SameText. Exactly one match returns that index. More than one gives an error listing the matching keys and asking for the whole key. Zero matches fall through to the old message.

On the command line, `--send` should probably accept up to 16 words, so that an unquoted key after the command still reaches this lookup. That change and its joining of the words still need checking elsewhere. Tests should cover five cases: an unknown site adds with a warning, a known site adds with no warning, a unique site id resolves, an ambiguous one lists both keys, and an exact full key still wins.